A script that comes from the web can still fetch ftp: URLs through the download cache and the network plugin, and redirects can still lead it to ftp. Such a script should reach web servers alone, only http and https, including when it follows redirects.

Today the header says that without `localFiles` only file: URLs are refused. The plugin matches that: it allows http, https and ftp for web scripts, and ftp on redirects. `CDownloadManager::Start` guards web-only scripts with `IsRemoteUrl`, which accepts every scheme we transfer except file, so ftp passes. I want the rule to be "http and https only" for the web case, and I want it in two places. The download manager refuses early with `kMsgIdInvalidUrl`, and the plugin enforces the same rule through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so a redirect cannot slip past the early check. Local scripts keep ftp and file, and a redirect still never goes to file.

With no other caller, `IsRemoteUrl` goes away, and the manager switches to an `IsHttpUrl` check. Because the plugin's meaning changes, `QEM_NET_PLUGIN_ABI_VERSION` goes from 2 to 3. Otherwise an old plugin that still allows ftp would load and be used. The `TransferUrl` comment needs rewording to match. Tests should cover upper-case schemes like "HTTP://", check that ftp is refused for web scripts but accepted for local ones, and check that a redirect to ftp fails in the web case.